The GPU tests that run the whole engine in a child process do not agree on how they report validation errors. The tile chunk test keeps its own private counter and exit hook, and the others use a separate runtime helper. When a child ends through a fatal error by way of quick_exit, its error count may never reach standard error. I want one shared way to do this in the GPU test harness. It should print each validation error and the final count on a normal exit and on quick_exit, so the parent test can always check that validation stayed silent.

Today the chunk test's RunProgram dlopens libVkLayer_khronos_validation.so with RTLD_NODELETE and registers an atexit lambda that prints "validation errors: %d". It also installs a local CountErrors hook through vk::SetValidationMessageHook. That hook bumps a plain int and prints data->pMessage without checking it for null. The engine, console, room viewer and viewer-start children call CountValidationErrorsInChild from tests/runtime/ChildValidation.h instead. That header probably does much the same, but whether it covers quick_exit still needs a look. The harness file already owns the atomic validationErrors counter and ReportValidationMessage, so it is the natural home. I'll add a function there that reuses that counter. It keeps the layer resident so the reports the layer makes at exit count against this process. It hooks a print-and-count callback and registers the count printer with both std::atexit and std::at_quick_exit, because a fatal error ends the process through quick_exit and atexit handlers would not run. The callback guards against a null data or pMessage, and the count prints with %u to match the uint32_t type.

Every caller switches its include to tests/support/GpuTestHarness.h and calls the new function once, before the engine starts. The chunk test drops its dlfcn include and its private counter, and ChildValidation.h can probably go. Each child also sets splashStyle to 0 so its run starts straight with the application. A test should pin down that a clean child run prints "validation errors: 0", and that a child that quits through the fatal path still prints its count.